The Sprelle boss patterns pick bullet sprites with bare integers such as 416/417, 406–408, 501/502, 110/111, 201/202, 252/254 and 244. A reader cannot tell which sprite a number means, or that two numbers are the two colours of one pair. A typo still compiles and only shows up as a wrong sprite in play. These call sites should name the bullet family and which member of it they use, and be type-checked as graphics rather than plain integers. Every bullet must still appear exactly as it does today. The laser-head spawning helper should come from the shared bullet code, not from another boss's file.

Today this file passes graphics around as uint16_t. Pattern1 picks 416 or 417 from a flag and also copies that number into iparam1, so the bounce move can swap graphics later. The bird picks 406, 407 or 408. Pattern3, Pattern4, Spell7Volleys, BlindLove and Heart pick among 501/502, 416/417, 201/202, 110, 111, 252, 254 and 244. Spray, the bird's shot lambda and the heart's bullet lambda all take a uint16_t. The lasers go through boss_shots::LaserHead and boss_shots::SpawnGenerator, which are defined in the Vessane file. That file is dropping its definition, so I need the shared bullet headers for attack and laser instead.

Nearly all these numbers come in pairs of one shape in two colours. I'll alias BulletFamily as G and write graphics as PairA(G::kRice), PairB(G::kSpin), or family plus offset. G::kMedium + 3 replaces 110 and G::kMedium + 4 replaces 111. G::kSpin + 3 replaces 254, G::kNeedleGlow + 3 replaces 244, and G::kFadeMedium + 2 replaces 408. Where a boolean picks the colour, PairMember(family, second) keeps it to one expression of type BulletGraphic. That also removes the static_cast in BlindLove's designated initializer. I could wrap the old numbers in BulletGraphic::FromNumber, but that keeps the magic numbers. A named constant per sprite would pile up names with no hint of pairing. Family plus member matches how the sprites are grouped.

The risky part is the sense of each boolean. PairMember(f, false) must give the first of the pair (416, 501, 406) and true must give the second. So flag ? 416 : 417 becomes PairMember(G::kFadeRice, !flag). flip ? 501 : 502 becomes PairMember(G::kStar, !flip). Heart's second ? 502 : 501 becomes PairMember(G::kStar, second), with no negation. Spell7's (patternCounter + j) % 2 == 1 ? 501 : 502 needs the test written as != 1. BlindLove's q % 2 == 0 ? 416 : 417 becomes q % 2 != 0. The bird's vx > 0 choices become !(vx > 0), and its special branch still wins over the direction check. I'll check each by hand against the old ternary, since a flipped colour still compiles.

iparam1 is still an int32_t. Pattern1 stores graphic.Number() there. The move code reads it back through GraphicIn, which the move code is updating to rebuild a BulletGraphic from the low 16 bits, so the round trip still holds. MoveReflectAsGraphic takes the typed graphic directly. The signatures of Spray, the lambdas and the Emitter struct change to BulletGraphic. Spray's declaration in the header has to change to match. LaserHead and SpawnGenerator lose their boss_shots qualifier, but RayX and RayY stay in boss_shots, so Heart's call is unchanged apart from the star graphic.

The values behind the names matter: kFadeRice, kFadeMedium, kStar, kRice, kSpin, kMedium and kNeedleGlow must resolve to the old numbers. In particular PairA(G::kRice) must be 201, PairB(G::kSpin) must be 252, and G::kFadeMedium + 2 must be 408. I'll still have to confirm these against the BulletFamily definitions rather than assume them.

A test should pin down that behaviour is unchanged. For each pattern and difficulty, the graphic numbers of spawned bullets should match what the old code produced, including both branches of every colour choice. A deterministic replay comparing spawned-shot graphics frame by frame would cover this. A direct check of PairMember with false and true against PairA and PairB would guard the convention.